When a results file holds more runs than the history list can show, the list shows the oldest ones, so a run just finished never appears. Also, if the list is narrowed to one Module and the finished run belongs to another, the run is out of sight. The history should always show the newest runs, with the run just stored visible after it is saved.

Today, with all Modules shown, the list comes from `History::Read`, which takes the first `MaxRows` section names in file order. Finished runs are appended at the end of the file, so once a file has more runs than that, the newest ones never make it into the list. `ReadModule` has the same flaw: it walks the runs from the front. Going through `ListRuns` for every case and collecting from the back fixes this in one place. `ReadModule` gets an `allModules` flag, walks backwards until it has `MaxRows`, then puts the rows back into file order. `Read` becomes a thin wrapper, and `SpeedButton1Click` calls `ReadModule` directly where it already holds the run list. `Delete All` still erases only the listed rows, so the run left behind is now the oldest rather than the 101st. The existing test that asserts which run is left has to flip.

The second half belongs in `ReloadHistory`. After a Training or Exam run is stored, if the list is narrowed to a Module other than the run's, `m_shownModule` switches to the run's Module. A run with no Module yields an empty name, which means all Modules. The case where the run is not found under that name probably falls back to all Modules through the existing empty-list handling, and that still needs a check. A new test should cover this: a file with 132 Capitals runs, the list narrowed to Capitals, then a Words run stored. The filter should follow to Words with one row. Switching back to all Modules should list runs 132 down to 33, with the chart's last value taken from the new run.